The fire resistance check reads the column tables with a load level mu_fi taken from the section's existing ultimate normal force. That force comes from whatever situation the run verifies in. The tables (DIN 4102-4 Table 31 and EC2-1-2 NA Table 5.2a) define mu_fi against the design resistance at normal temperature. mu_fi should use that resistance, so the tabulated b and a are chosen correctly.

Today the fire pass takes NR from the section's stored mode-3 ultimate result and divides the fire normal force by it. When a section falls short, Bemesse designs it using the moments of that same stored result. Those results come from the run's own laws. In a fire or accidental situation they are not the normal-temperature resistance that the tables mean. So mu_fi is wrong, and with it the interpolated b and a. I want the resistance to come from an ultimate check of the section under its fire forces. That check should use the concrete and steel laws of the persistent situation. It should run on a copy of cBem so the run's own results are not overwritten. Whenever the fire pass raises the resisting force and redesigns, it should also use the persistent laws. After that the run's laws must be restored. A scoped object seems right for this.

If the check on the copy finds no ultimate state, I log it and fall back to the run's stored result. The file's header comment needs to define mu_fi this way. Tests should use centric rectangles with N_Rd = 1.70·b·h + 320 kN, so 2870 kN for 30×50. The expected muefi and NR need a tolerance of 1e-5 relative, because the strain plane comes from iteration.